Deleting a large file makes the caller wait while the host releases its storage, so removing many big files runs slowly, one at a time. The file should still vanish at once, but its storage should be given back without holding up the deleting caller.

Right now unlinkBelow simply unlinks: through unlinkat from the drive's open root folder, or through a plain unlink when there is no root folder or the host path is not below the drive. If the last link goes, the kernel frees the pages during that call. My plan is to let the caller ask for an O_PATH, O_NOFOLLOW descriptor, opened on the same folder and name just before the unlink, and to hand it back through an optional int* held. As long as that descriptor is open, the data stays, and closing it on the ClosingThread is what frees it. To open and unlink the same way, I make both paths use unlinkat, with AT_FDCWD and the full path in the fallback case. The parameter defaults to nullptr, so existing callers keep working as before.

In deleteFile I only do this for files of 32 KiB or more, because for small files the hand-over costs more than it saves. If the unlink fails, the descriptor has to be closed right away. If the open fails, *held is -1. The test should delete many large files and check four things: each one is gone at once, a hard link still keeps the data, a read-only file is refused and stays, and once the file system is destroyed no /proc/self/fd entry still points at a removed file.